The test helper file in the pwtest namespace puts two function bodies on the same line as their signatures, TempDir::File and Exists. The rest of the file uses multi-line bodies. This mismatch makes the file harder to scan and clashes with the project's formatting style. The goal is consistent layout with no change in behaviour.

Right now TempDir::File joins mPath, a slash and the name into one string, and Exists forwards to fs::exists. Both are written as one-liners with the body inside braces on the signature line. The neighbouring functions, such as the TempDir destructor, WriteBytes and ReadBytes, open a block and put their statements on separate lines. The cause is probably a formatter setting that allows short functions on a single line, or code written before that setting existed. I'll expand each body onto its own indented line and keep the logic exactly the same.

I could instead change the formatter configuration so it stops allowing short one-line functions and reformat the whole tree. That belongs in a separate decision, and any such config change still needs a look. Here I only touch these two definitions. Since behaviour is identical, no new test is needed. The existing tests that use File and Exists should still build and pass.